The status window, with its one line of text, progress wheel and Stop button, is tied to the main window. It is parented to it, centres on its screen, and falls back to it for keyboard focus and for the check on whether a hide must wait. Its Stop always ends the main window's results thread. Each caller also sets the button, the height and the text by hand, which makes it awkward for any other window or any other kind of work to wait for a server under it. The status window should serve any window's wait, and each wait should decide what its Stop does. A Stop pressed after the wait has ended should do nothing.

Today wdwLoading is built with wdwMain::existing() as its parent. It centres on the screen of its parent or the main window, and it hands the keyboard back to the main window's handle when the owner it saved is gone. mustHoldHide checks whether the main window is visible and not minimised. cmdStop_Action reaches into the main window's DRT and calls Terminate. So the status window includes wdwMain and DisplayResultsThread. Its callers, such as showStatusForResults and waitUnderStatusWindow, each poke cmdStop, setHeight and txtStatus and then call show or showOver. waitUnderStatusWindow also wires a clicked connection by hand and has to remember to disconnect it.

I want the window to know nothing of other windows. instance takes a home widget that becomes the parent the first time the window is made. setVisible records the window it stands over in m_shownOver, and a private anchor() returns that window, else the parent. centre, mustHoldHide and giveKeyboardBack all go through anchor(). For Stop, the wait hands over a std::function through showWait. showWait also sets the button's visibility, the height (100 with a Stop, 50 without) and the text, then calls showOver. endWait clears the function and hides. cmdStop_Action calls a copy of the function, because stopping may end the wait and reset m_stop while it runs. I prefer this to keeping signal connections per caller: it leaves nothing to disconnect, and a late Stop becomes a no-op.

Callers then move to a scoped wait object that calls showWait when built and endWait when destroyed. The wait holds a QPointer to the window, since the status window may be destroyed with its parent mid-wait. The search's wait wraps the DRT terminate in a lambda and guards the main window with a QPointer. waitUnderStatusWindow guards the work the same way. Tests should pin down several things: Stop after endWait calls nothing, and a Stop that ends its own wait does not crash. An empty stop hides the button and gives the short height. Centring follows the window that was shown over, not the main window.